The benchmark gives only wall-clock seconds for building the index tag and for the open that rebuilds it. Because the build sorts and merges on a second thread, that number alone cannot tell whether time goes to real work, waiting, or the helper thread. We want processor time for both figures, for all threads and for the calling thread alone. We also want a way to run just these two measurements.

Right now buildTag() and openWithTagRebuilt() start a Stopwatch, do the timed work, pause the watch and return only watch.seconds(). The setup before the watch starts is left out of the timing: the table is opened exclusively and any existing tag is deleted. appendCpuSeconds() already exists for append(), so I follow that pattern. I store the result in members readable through accessors and leave the Measurement return value unchanged, so the shared measure() path and the other callers stay as they are. I take process CPU time and calling-thread CPU time just before the watch starts and take the difference right after it pauses. That way both cover the same span as the wall time, including table.reset(), which probably writes files. Keeping both is the point: the build's second thread shows up only in the process figure, and the gap between the two shows how much work it does.

The header needs the two getters and the two members, with a comment about the second thread. The bench program needs an "--only build" mode. It appends first to make the table, then measures each figure and prints wall time with both CPU figures, and the option check must accept "build" next to "append". A test should pin down that both values are non-negative. When the build really runs on a second thread, the process figure should probably be at least the thread figure.